The simulated module can only replay position points at a fixed rate, or as they arrive. It cannot act as a path controller that ramps and filters the stream the way real hardware does. Tests also have to run in real time, which makes long scenarios slow. I want a per-module path-controller mode and a global way to make the module tick faster than real time.

Today ModuleConfig describes each simulated module: software string, axes reported per answer, pointsPerSecond (0 means execute points as they arrive), record path, raw echo and Modbus port. Nothing says whether the stream should be treated as a path with ramping and filtering. Config holds the global settings: interface, control FIFO, stdin reading and seed. None of them scales time. I add a per-module boolean `path`, default false so existing setups keep the current point-by-point behaviour. I add a global `speed` multiplier on Config, default 1. It belongs on Config and not on each module because it speeds up the whole simulation clock for tests. Putting it in pointsPerSecond would not touch other timing.

Other work follows. The command-line or config parsing needs options for both fields. Whatever advances module time has to scale by speed. The path mode needs its ramp and filter logic. I still need to decide how path interacts with pointsPerSecond of 0, and reject a speed of zero or below. Tests should check that the defaults keep old behaviour, that a higher speed makes the module tick faster than real time, and that path mode ramps instead of jumping.